The updater expects the installation's setup.ini to look one exact way, but real installations write it in many shapes. Some use bare CR line endings, some have padded or lower-case section and key names, some quote the value, some have a malformed section header, and some have an empty file. An update has to record the new database version where the program will actually read it. It should change only that value, or add the section and key when none exists. A second run must then see the database as current rather than updating again.

The existing tests prepare an installation with a regular setup.ini and check whole update flows, such as the locked and busy cases. What nothing pins down is how the updater reads and rewrites setup.ini when the file departs from the plain "[Parts]" plus CRLF form. Reader and writer have to agree on each shape. If they don't, a run can report success (0) but leave the old value where the program looks. Every later run then updates again instead of exiting 1, or damages the surrounding text. I still need to check how the reading and writing code handles each case.

The shapes I care about are these. CRLF and bare-CR line endings must be kept as written. Whitespace around the section name, the key and the "=" must be tolerated, with case-insensitive matching of "parts" and "Part.QDB", and the padding must survive while only the value is replaced. A quoted value must be understood; rewriting it unquoted is acceptable, as are LF endings and a trailing line with no newline such as "x=1". A header like "[Parts]]" is not the Parts section, so a correct "[Parts]" section has to be appended after it with CRLF. An empty file gets the section and key added. The new value is written upper-case, "qdb-12AB3601", whatever case the old one used.

A single table-driven test covers all of this. For each shape it writes setup.ini after PrepareInstallation, runs the program silently with the update storage, and expects exit 0 and the exact expected file text. A second run must exit 1. Comparing the whole file catches stray edits, and the second run proves the reader finds what the writer wrote. It resets child registry use at the end, as the neighbouring test does.